A book found left open beside its log is checked in full by the opening's trial of that log. The first full check afterwards then checks the same files all over again, which is slow on large books. That earlier finding should count while the files stay unchanged.

Today the Connection only records foundLeftOpen. The book stays in write-ahead mode until it passes the full check, but nothing of the trial's result is kept. The trial has already applied the log and checked every index against its table, yet that result is dropped. So I am giving Connection an optional FilesSeen, provedSound, next to foundLeftOpen. A plain bool will not do: the proof is only worth something for the exact files the trial read. This connection's own commits rewrite the header page, and another process could change the files, so the proof has to be tied to a snapshot of the files and compared before it is used.

LogCheck needs to report the same snapshot. connect copies it into the connection, and falls back to an earlier standing proof from this process when no trial ran. The destructor is the subtle case. Closing folds the log in, which changes the files. So if the proof still matched just before close, I record it again against the files left after close. Whatever runs the first full check still has to consult provedSound; that part needs a look.

Tests should pin down three things. A crashed book's first full check does not run again when nothing changed. A write between opening and the check makes the full check run. Reopening the book in the same process after a clean close still uses the kept proof.